Every element that only needs a namespace prefix or declarations currently pays for a 56-byte extension record. That record also carries raw attributes, the indexed-child cache and the copied text, which few elements use. Parsed documents with many prefixed elements therefore waste memory. The extension record should shrink, and those rarely used fields should cost nothing until an element actually needs them.

Today quorvel_element_ext holds prefix, ns_uri and ns_decls next to raw_attrs, child_changes, cache_counter, text_copy and cache_child. Every prefixed element gets the full record even though the cache and text copy matter only for elements with several element children or read text. I am moving those fields into a separate side record and linking it from the extension through a pointer that stays NULL until needed. The extension then shrinks to 32 bytes. Another way would be a separate pointer on the element itself, but that would grow every element. Hanging the side record off the extension keeps the common case cheap.

The creator makes the extension first if it is missing and returns an existing side record if there is one. It allocates from doc->pool, which is not zeroed, so I value-initialise the new record. It returns NULL when there is no doc, no pool or no memory. Every reader must then check both the ext and ext->side: the indexed-child cache, pooled_text and tree_structure_changed. The tests need to pin down that the cache and the text copy work on parsed elements that already have a prefix or declarations, that names still resolve, and that a removal still invalidates the cache.